When a window is sent to the tray and the shell refuses the notification icon on the first add and on every retry, the window stays hidden with neither a tray icon nor a task-bar button, so the user cannot reach it. Once the tries run out, the window should come back into view and no longer count as iconized. This needs a test that runs quickly.

Today `NotifyIcon::addNow` sets `retriesLeft_` to the fixed `ADD_RETRIES` whenever an add fails. `RefusedIconTest` can already swap in `RefusingShell::call` through `setShellCall`, and existing tests cover retries that succeed and tries that end after a bounded number. Nothing pins down what happens to the hidden window when every try fails. The iconize path probably needs a hook to restore the window when the last retry is refused; I still need to check how ManagedWindow learns of that. Because a window with no icon and no task-bar button is simply lost, restoring it is the right answer.

To keep the test short, I let `setShellCall` take a retry count that replaces `ADD_RETRIES` while a fake shell is set. Resetting with a null call brings back both the real `Shell_NotifyIconW` and the default count. `refuseAdds` passes the count through and defaults to `ADD_RETRIES`, so the existing tests keep their behaviour. The new test refuses every add and allows 2 retries. It iconizes the window, checks that the window is hidden, and then waits up to 30 × `ICON_RETRY_MS` for `isIconized()` to turn false. It then expects the window to be visible and exactly 3 adds to have been made: the first add plus two retries.